The share-dialog test checks only where the dialog ends up: the saved file, the copied PNG and the final preview. It never checks how the dialog looks while the card is still being generated. The loader could fail to show, or Copy and Save could stay enabled before there is an image, and the test would still pass. We want the test to check the dialog's state both during generation and once generation is finished.

Right now the test hands run_holding a PageOptions built inline. It waits for a PNG on the clipboard and then reads only the result the script prints when it finishes. By then generation is over, so the in-progress state cannot be observed. The script could report it, but a report that only arrives at the end proves nothing about timing. The dialog also probably moves through that state too fast to catch unless something holds it there. I want to hold the preview's picture at the fake server with services.fake.hold on the plan's picture path, and react to reports while the window is still open. The page helper needs an on_report callback for this. run_page takes REPORT lines from the live output, splitting on newlines and keeping any partial piece buffered. When the "generating" report arrives, the test stores it and then opens the held picture, so generation can finish. Without the hold, the snapshot could race with a fast load.

The test should pin the exact generating object: loader true, preview not shown, Copy and Save disabled. It should also pin the final "generated" object with each of those flipped. The script probably needs to emit both of these, which I still need to check. The callback runs on the page's thread. It only assigns a json and opens the hold, and the test reads generating only after run_holding returns.